The annealing read entry points, kv_anneal_reads and kv_anneal_reads_from, ignore the update rule set on the simulator handle. They always anneal with the default rule, even when the caller has chosen another. Reads are wanted that honour the handle's configured rule, so that annealing through this API matches the command-line anneal path. Otherwise a rule choice is silently dropped for annealing.

Both functions build a ladder and call kv::tempering::anneal with the graph, ladder, seed, a null update counter and the handle's stop flag. The _from variant also passes the per-read start. Neither passes handle->rule, so anneal falls back to its default rule. The command-line solver now passes its rule into anneal_scheduled, and this API should do the same. I'm supplying handle->rule as the trailing argument. In kv_anneal_reads there is no start state, so I pass an empty {} in the start slot to reach the rule parameter. That keeps the fresh-start behaviour, which the seed comment relies on. I'm not adding a separate rule-taking entry point, because the handle already carries the rule.

Completion is still judged by best.sweeps == total, and the rule doesn't change that. I should check that anneal's signature has the rule after the start and defaults to the old rule, so callers that omit it behave as before. A test should anneal the same seed under two rules on a handle and show the result tracks the rule. It should also confirm the default rule matches the earlier output.